Today the search can only answer "what did this nickname do", always as the text report, and never limited by date. I also want the full history of given item ids whoever held them (--item ID[,ID...]), a day range (--from and --to, as DD/MM/YYYY), and output as tsv or jsonl for scripts (--format). Progress should be switchable (--progress, --no-progress) and should stay off when stdout feeds a pager. A mistyped option, a bad directory, a directory with no logs, or a closed output pipe should each get a clear, short answer.

Right now Main rewrites empty "--opt=" values through a local EmptyValuesSpelledOut, reverses the arguments for CLI11 and hands a TOptions to Search. Search builds a TLogParser from a code page, sets its six F* booleans one by one and calls Run with the directory, nickname, item types, sink and progress. That call has no room for anything beyond a nickname search. Item ids, a day range and an output format would each mean more setters or a longer Run signature. So I am turning the parser's inputs into one TSearchOptions: code page, nickname, item types, the report switches as a designated-initializer struct, plus ItemIds, From and To. Run then takes only the directory, the sink and the progress. The tests build TLogParser from that struct too, and the sinks now take a path and a TLineOrigin. That is probably what lets the tsv and jsonl records carry file, line and offset.

I am making --item replace the nickname search rather than narrow it, because an item history means "every line of these ids, by anyone". Combining it with --nick or the --no-* switches would only be confusing, so ReadInvestigation refuses any of the search-only options when --item is present, and names the one it found. Parsing ids, dates and the format goes to small helpers that return a value or an error string. The command line then just prints "varn-logsearch: " plus that error and exits with kTrouble. A --from later than --to is refused by comparing the dates' Key(). This check runs before the directory check, so a bad option is reported even when the directory is also wrong.

Progress currently shows whenever stderr is a terminal. That garbles a pager reading our stdout through a pipe, since the pager draws on the same terminal. The default becomes "stderr is a terminal and stdout is not a pipe", and two flag callbacks set an optional<bool> to override it. With trigger_on_parse, whichever flag comes last wins, which is the behaviour I want.

Several error paths get friendlier. When CLI11 fails to parse, its message may blame DIR or lump arguments together, so I first look for the first unknown option and suggest a similarly spelled one. Only if there is none do I fall back to app.exit. A missing directory gets an explanation on top of the existing line. A search that finds no log files says so once progress is finished. ELogError text goes through a DescribeError that knows the code page, so file names decode correctly. The empty-value handling and the directory-argument cleanup move into shared helpers, probably so other front ends can reuse them.

A closed output pipe, as in "| head", should not print an error. On POSIX, SIGPIPE already kills the process. Where writes instead throw EOutputClosed, I catch it before the generic std::exception handler, finish the progress line, and return 141, which is what a shell shows for SIGPIPE. Out.Flush stays inside the try, so a flush that hits the closed pipe also lands there. Search also notes ignored item types from --types on stderr before the search starts, instead of silently dropping them.

The tests should pin down several things. The threaded, block-decoded search and the line-by-line ScanLine path must give equal lines and equal origins (file index, line number, offset) for nickname searches, item histories and date ranges. The fuzz target should cover investigations too. The selection tests should rebuild the parser per scan from options, with ItemTypes checked with and without GetAdena. Still worth a look: the man page and help footer for the new formats, and that the exit status stays 0 or 1 by ReportCount under every format.